The date field with sectioned day/month/year editing has two visual problems. First, its calendar button uses the style's generic down-arrow icon, which looks out of place and does not read as a drop-down. It should show a small dark triangle like an ordinary combo box. Second, the selection highlight on the current section behaves oddly around focus. It can show on a field that does not have focus. And after the calendar pop-up closes, or the user comes back from another window, the current section is not shown selected again. The highlight should appear only while the field has focus, and it should come back whenever focus returns.

Right now the constructor adds a trailing action using `style()->standardIcon(QStyle::SP_ArrowDown)`. How that looks depends on the platform style, and it often comes out as a large or oddly drawn arrow, not a drop-down indicator. I will draw the icon myself. I plan a 12×12 transparent pixmap with an antialiased, dark-grey filled triangle pointing down, wrapped in a QIcon inside the anonymous namespace. That gives the same look on every style. It needs QPainter, QPixmap and QPolygonF, and QStyle is no longer used. I chose not to use a style primitive such as PE_IndicatorArrowDown, because the point is a consistent shape.

For the selection, `showSections` currently calls `setSelection` whenever `fresh_` is set and the section is non-empty. Focus is not checked. Any call made while the widget is unfocused, for example from `setDate` in the constructor or a programmatic date change, therefore leaves a selection on the text. Otherwise it places the cursor at the end of the section. I will add a `hasFocus()` condition so that without focus the code falls back to placing the cursor.

That change creates the other half of the work. `focusInEvent` only reacts to Tab and Backtab, calling `moveTo(Day)` or `moveTo(Year)`. When focus comes back because a pop-up closed, the window was activated, or the user clicked, nothing re-applies the selection. I will add an else branch that calls `showSections()`, so the current section is selected again without changing which section is current. I still need to check that `focusOutEvent` doesn't clash with this and that mouse-click handling still wins when it sets its own position.

Tests should cover several cases. A picker that has never had focus shows no selected text. After the calendar is shown and closed, the current section is selected. Tab in selects the day and Backtab selects the year. The action's icon is non-null.